Some dialogs are laid out wider or taller than a small screen allows, so parts of them end up off-screen where they cannot be reached. Keyboard access is patchy too: many field labels, check boxes and buttons have no Alt+letter key, and where letters do exist two controls can share one, so the key only toggles between them. Every dialog should fit on screen, giving up help-pane width first and then scrolling, and never shrinking below what its controls need. Every labelled control should get its own access key. The sizing and key-choosing rules should be covered by plain unit tests.

This test file covers the small shell kit helpers, such as MulDiv, kit geometry, scroll arithmetic and UI fonts, with fast tests that need no display. The two new behaviours are pure arithmetic on sizes and strings, so their rules belong here. The X11 dialog tests can then check the outcome: every control is in reach, each field label is tied to its field, and no dialog repeats a letter. I will include access_keys.h and dialog_fit.h, plus string and tuple for the case tables.

For fitting, I want one function that takes the wanted client size, the least size that still fits the controls, the window frame's size, the usable screen area, the help pane's width and that pane's least width. It returns the client size, the pane width and whether to scroll. I prefer this to having each dialog clamp its own size or to relying on the toolkit. A single rule keeps the order of giving way the same everywhere: the pane narrows first, but never below its least width. After that the contents scroll. The client never goes past the screen minus the frame. The cases I will pin down are these. A dialog that fits keeps its design. A too-wide dialog is clamped to the area width and its pane narrows with no scroll. A dialog whose height plus frame exceeds the area is clamped, for example to 570 when the area is 600 and the frame is 30, and it scrolls. A very wide dialog leaves the pane at exactly its least, 180, and scrolls. A dialog with no pane, whose wanted size is below its least, grows to the least.

For access keys, the chooser takes a label and the letters already taken, and returns the index of the character to mark, or -1. It should prefer the first free word start. "Triangle limit (millions)" with t, o and c taken picks the l of "limit" at index 9, not a letter inside "Triangle". If no word start is free, it takes any free letter: "Save..." with s taken gets index 1. If every character is taken, or the label is empty, it returns -1. A leading digit counts as a word start, so "2 x 2 tiles" with x and t taken picks index 0.

I will keep the case tables compact and put the label or the wanted width in each failure message, so a broken case is easy to find.